Two benchmarks in this file, BM_CotaNivelComoReales and BM_NivelDelEntorno, each build the same judging draw by hand. They set up the back-test options with K of 100, seed 100 plus the draw index and "as real" mode. Then they compute the periods, clip the samples to them and fit the references. Each also carries its own copy of a small lambda that sums 10-minute powers into MWh. The two copies can drift apart, and a further benchmark on the same draws would copy the setup a third time. I want one shared way to get a judged draw and one shared energy sum, with results unchanged.

Right now BM_CotaNivelComoReales and BM_NivelDelEntorno each build the draw the same way inside their loop over s. They fill a TOpcionesBacktest with K = 100, semilla = 100 + s and como_reales = true, and call PeriodosDelBacktest. They then run Recortar on the farm samples with those periods and call PrepararReferencias(rec, {}, o.n_sectores, o.correccion). Both also define a local lambda, energia, that adds y / 6 for every finite value. That turns 10-minute powers into MWh and skips the unknown (non-finite) samples. The two copies match apart from indentation today, and nothing ties them together.

The fix follows from that duplication. I'll add a small struct that holds the periods, the clipped samples and the references. A free function takes the farm samples and the draw index and fills it. The energy lambda becomes a free function, EnergiaMWh, placed beside it. Both benchmarks then call these. The seed stays 100 + sorteo, so the draws are the same as before. n_sectores and correccion still come from the defaults of TOpcionesBacktest, as they do now.

I could have had the helper return only the references, or pass the options struct back so callers read o.n_sectores themselves. But every caller needs the periods and the clipped samples as well. The references also depend on rec, so returning all three together keeps them consistent. Inside each benchmark I'll bind const references named periodos, rec and r to the struct's members. The loop bodies then don't change, which keeps the edit small and easy to check. The struct is a local const value that lives for the whole iteration. Binding references to its members is fine because nothing outlives that iteration.

Some things I need to keep in mind. The references were built from rec by value before. Now rec lives inside the returned struct, and the struct is returned by value, so it is moved or elided. If TReferencias held pointers into the TMuestrasParque it was built from, a move could invalidate them. The old code kept rec and r as separate locals, so that case never came up. I should check that PrepararReferencias copies what it needs rather than pointing into rec. The shared comment should also say plainly that the helper omits the combined model, because the back-test proper builds more than this.

Nothing else has to change for these two benchmarks. If other code in the file sums energy or builds draws the same way, it could use the helpers too. I'd check that rather than assume it, and I'll keep this change to the two known call sites. The name EnergiaMWh states the unit, which the lambda never did. That matters because the results are compared in MWh.

For testing, the real check is that both benchmarks print exactly the same numbers before and after, for every farm that has SasReal data and across all kSorteos draws. e_bin, e_ora and the expected-loss term in BM_CotaNivelComoReales must match bit for bit. So must granja_bin and the per-hour granja figures in BM_NivelDelEntorno. Both the periods and the references feed the results, so any change in seed or option defaults would show up there. A small check of EnergiaMWh would also help: a vector with NaN entries should sum only its finite values, divided by six.